Test support headers are included by bare file names like "Fakes.h" and "Game.h". This only works because a long, flat list of include directories is set up, and a reader cannot tell which part of the source tree a header comes from. Every include should be rooted at the source tree (core/, results/, tests/support/, and so on). Each test fake should also be usable on its own, with a clear choice of how fake GUIDs are produced.

Today the model test rig includes the bundled "Fakes.h" and resolves "Game.h", "Random.h" and "RecordingWindow.h" through flat include paths. The fakes appear to be moving into one header each under tests/support. With that, FakeTickCounter takes its starting reading in its constructor, so the rig's static CounterAt helper goes away and ticks is built directly from clockStart. The ClockSeededRandom lambda still reads ticks.now, and ticks is still declared before random, so the seed plus clock behaviour stays the same. FakeGuidSource now asks for a mode, and this rig uses Sample. That matches GameRig and QuietGame. The UI harness and the scripted game use Counting instead. I am probably keeping the rig's earlier GUID output, but that needs a check against the new FakeGuidSource.

I am choosing tree-rooted paths instead of keeping an umbrella "Fakes.h" that re-exports the fakes. That way each file depends only on the fakes it uses. Other places need the same edits. NullWindow loses its bench namespace. Stopwatch and ResultId tests add using-declarations, because the fakes live in kestrov::testing. The resultCode field is renamed to code. The build's include directories have to change with all of this. A test should confirm that ModelRig games replay identically for a given seed and clock start.